When an option that needs a value is given without one, or a plain switch is given "=value", the programs stop with the Qt parser's built-in English message. Every other command-line error already comes out in the program's language, Czech included, with usage status 2. These two cases should be reported the same way: in the program's language, naming the option (and, for a missing value, the value it expects), and exiting with status 2.

Today `CommandLine::Parse` hands the arguments straight to `parser_.parse`. Unknown options get their own localized message through `unknownOptionNames`. A missing value or an unwanted value, though, only shows up as the parser's generic error text, which we cannot translate or take apart reliably. So I plan to run my own pass over the arguments before the parser, reading them the way Qt does, and to report these two faults myself through `UsageError`, which returns 2.

The pass starts after the program name and stops at "--". It skips anything that does not start with '-', and a lone "-". It splits off any "=value", strips one or two leading dashes, and looks the name up among `options_`. Names it cannot find are left alone so the parser still reports them as unknown. An option with a value name and no '=' takes the next argument as its value, even one that starts with '-', just as Qt does. If there is no next argument, that is the missing-value error, and it names both the option as typed and its value name. A switch without a value name that still carries '=' is the other error. Grouped short options probably end up skipped as unknown names, which leaves them to the parser. This needs a check.

The header also moves to "Graph2d/qt/CommandLine.h" along with the rest of the library, so the include directories probably need adjusting. Tests should pin down both messages in Czech and English with status 2. They should also show that "--" ends checking, that "--opt=value" is accepted, and that a dash-prefixed next argument counts as a value.